The dialogs in the note window cannot be translated. The Personalize Note dialog, along with the Send To and Attach dialogs, the font picker and the note window's menu actions, builds its window title, group box captions, button labels and check box texts from fixed string literals. A translation catalogue therefore has nothing to extract, and the UI stays in its hard-coded wording whatever language is loaded. Every user-visible text in these dialogs should go through Qt's translation system so it can be localised. Captions and behaviour should stay the same when no translation is installed.

Today CPersonalizarDlg's constructor passes u"…"_s literals straight into setWindowTitle, the QGroupBox captions "Colors" and "Fonts", the sampleButton captions, the two check boxes and the OK and Cancel push buttons. Those literals never pass through QObject::tr, so lupdate cannot find them and no installed QTranslator can replace them. The same pattern appears in the sibling dialogs and in CNoteDlg's actions. Together they are why the UI cannot be localised.

The fix is to wrap each user-visible string in tr(). CPersonalizarDlg is a QDialog, so tr() resolves with the class as the context, and the catalogue groups these strings under CPersonalizarDlg. Object names such as "closeAtSend", "defineDefault", "ok" and "cancel" must stay as u""_s literals. They are identifiers that tests and lookups probably depend on, and translating them would break findChild. I keep the source text exactly as it is, including the "Note tatus bar font" typo. Fixing it now would change the source string and the English caption, and it is better done as a separate, deliberate edit. When no translator is loaded, tr() returns the source text unchanged, so the captions look the same as before.

Some strings elsewhere have no QObject class to supply a context. The font picker in PickDialogs is a free function, so it needs a small helper that declares translation functions under a chosen context name. In CAnexosDlg, a namespace-scope constant QString for the all-files filter would be built during static initialisation, before any translator is installed. It has to become a function that calls CAnexosDlg::tr at use time. The queued lambda in CSendToDlg::done must name CSendToDlg::tr explicitly, because it runs without a this pointer. Strings built with arg(), like the " - De: (%1)" suffix, should translate the pattern before arg() fills in the value, so translators see the placeholder.

A test should check that with no translator loaded, each dialog's captions still match the current English text. That guards against an accidental wording change. A second test should install a small in-memory QTranslator for the CPersonalizarDlg context, construct the dialog, and check that the window title and one button label pick up the translated text. That test also confirms that findChild by object name still works while a translator is active.